The conditions-dialog tests and the other new ticket-conditions files do not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis or brace instead of getting a plain indent. Trailing comments are padded into columns. Some one-line function bodies sit on a single line. This makes the new code look unlike the rest of the project and adds whitespace noise to later diffs. The files should be reformatted to the house style with no change to behaviour, test expectations or message texts.

Right now the dialog test aligns its continuation lines with the opening token. In synthesisFillsTheFirstTwoGroupsAndOkGivesTheConditions the second group's initializer is lined up under the first group's brace. In refusalsKeepTheDialogOpen the QStringList argument of QCOMPARE and each QStringLiteral are pushed to the column of the open parenthesis or brace. The formatter the project uses probably wants a fixed four-space continuation indent. The code probably got this way because it was written or edited by hand. The same habit shows in the sibling files: padded trailing comments in the ConditionGroup struct, aligned parameter lists on countConditionedTickets, one-line benchmark bodies, and an aligned initializer for kGroupNames.

I want only whitespace to change, so I run the formatter over every touched file rather than hand-fixing just the dialog test. Doing it by hand would risk missing places and drifting again. The thing I must watch in the test is that adjacent string literals keep their exact text. Each split message stays split across two literals that concatenate, so the compared text is unchanged. That includes the "« Outsiders »" pieces and the trailing spaces before each break. The bit masks, the expected SumRange of 30 to 60 and the QDialog result checks must not move either.

No new test is needed, since nothing behaves differently. The check is that the existing dialog, TicketConditions and benchmark targets build and pass as before. Running the formatter in check mode afterwards should report nothing left to change. That confirms the style now holds across all the ticket-conditions sources.